After a restart command, the page sometimes never gets its answer. The exit request fires a fixed time after the answer is handed over. A busy event loop can hold the answer back longer than that, so the app quits first. The page should always receive the answer before the restart goes ahead, and the other families' command names should be available to list too.

Right now restart_command resolves the invocation and then spawns a detached thread. That thread sleeps restart_grace_time and posts the exit request with restart_exit_code. The grace clock starts the moment resolve returns. But the answer reaches the web view on the loop's thread, either at once or as a task already queued. If the loop is busy, that handover can take longer than the whole grace, and the exit request then cuts the answer off.

My fix is to post a task to app.loop() and start the grace thread from inside it. That task sits behind whatever carries the answer, so the clock counts from when the web view has it. Simply lengthening the grace would only shift the race. The thread still holds a weak_ptr, so if the app has gone by then, nothing is posted. I also move restart_grace_time into the header so tests can read it. A test should block the loop for longer than the grace and check that the page still receives the answer before the exit.

Alongside this I add process_command_words, built with command_words<App*>(process_commands), matching the other families' word lists.